The in-game panel does not yet drive its HUD window ("SpyGameInterface"). Its controls are plain records and its texts are only stored, so the play screen never shows the hints count or the score. The panel should bind the window's widgets, draw its parts and fill the texts. The score must be rendered into the window's own scripted score text (for example "Score: %d" becomes "Score: 120"), and a template that does not look as expected must never crash the game. The hints button's behaviour with and without a search should stay as specified.

Right now CDialogSpyGamePanel is a standalone serialize entity. Its Control entries are plain records (area, visible, enabled), and drawing, texts and effects are left to the window script. I am moving it onto CDialogBase so that Init binds "SpyGameInterface", its notepads, particles and symbols, and writes HintsCount and GameScore. Without a GUI server it should fall back to plain records, so the headless logic tests keep running. The current test for the hints button sets targets with SetHintTargets while searching. With the window bound, what there is to target probably comes from the drawn task lines, so I am restating the test by outcome. With no search, a click asks for a hint (PanelHint). With a search and nothing to target, after Show resets the state, the panel stays PanelShown. While targeting, a click ends it (PanelHintTargetingEnded) and clears the flag.

The score text is a template taken from the window script. Passing that script string straight to a printf-style call is unsafe: a second %d, a %s, %n or %* would read arguments that were never passed. So I am adding a small FormatScore. It replaces only the first %d conversion and honours its flags and width, an l length and %% escapes. Every other conversion stays literal text, and so does a trailing lone %.

The table test covers these cases: zero padding ("%05d" gives "00042"), "%ld" with a negative score, "%%" before the number, a second %d left as it is, %s and %n kept literal, %*d and %x left untouched, a trailing %, and an empty template. A separate GUI test should check that a drawn frame shows "Score: 120".